When the options window has only an OK button, that button sits left of centre instead of in the middle. When OK and Annuler (Cancel) both appear, the pair is not balanced within the window. Both layouts should look centred and even.

Today `load()` always puts `m_ok` at `px(840)` with width `px(1800)`, so it spans 840 to 2640 in px units. `m_cancel`, when it exists, spans 3600 to 5400. The window is `px(6600)` wide, so its centre is at 3300. A lone OK is therefore well left of centre. With both buttons, the left margin is 840 and the right margin is 1200, so the pair is lopsided too. The cause is that one fixed x position serves both layouts.

I am branching on `m_cancel`. When it is present, OK moves to `px(1200)` and Annuler stays at `px(3600)`. Each side then has a 1200 margin, with a 600 gap in the middle. When OK is alone, it goes to `px(2400)`, so it spans 2400 to 4200 and centres on 3300. The vertical position `top`, the button sizes and the window resize do not change. A test should pin down that a lone OK's centre matches the window centre, and that both buttons are mirror images about it.